A folder moved between volumes by copying is not cleaned up properly. Removing its source goes wrong when an entry's name is not valid UTF-8 text: Qt turns such a name into replacement characters, so no path names the item. It also removes items that the copy deliberately left out. The wanted behaviour is to remove the whole source except those left-out items, and to name each item that stays in an error line. It should report failure only when nothing could be removed, so users know exactly what remains behind.

Today the file-handler header declares moveByCopying but offers no dedicated way to clear a moved folder's source. Folder walks elsewhere now yield FolderEntry values that keep the raw bytes and hold an empty text path when a name is not UTF-8, so this file needs to know that type. A forward declaration is enough in the header and keeps the walk's header out of it. A thread-local flag, tSourceKept, records that the source kept items on purpose, either left out by the copy or not removable. Those items are already named and must not be removed afterwards.

I add removeEntry, which removes an entry by its path when it has one and by its bytes when its name is not text. I also add removeMovedFolder, which walks the source, skips what the copy left out, logs each item that stays and returns false only when nothing could go. Edge cases are entries with non-UTF-8 names, links to folders (removed as links, not entered) and folders that cannot be listed. A test should move a tree that holds a non-UTF-8 name and a left-out item. It should check that only the left-out item remains and that the error line names it.